Reading a large OBJ file spends more time than it should in the first pass, which only counts elements so that the arrays can be sized before the second pass fills them. On face lines, that pass still converts the first vertex word's numbers and goes through the per-triangle path that filling uses, checking for overflow once per triangle. The counting pass should handle faces as cheaply as it can. It must still give exactly the triangle counts, per model and per group, that filling produces, including for odd input such as signs without digits or vertices written in a different form.

Right now `readFace` serves both passes. It calls `readFirstVertexWord` with a real `raw` buffer, so the first vertex's digit runs get converted even when `reader->fill` is false. It then builds corners and calls `addTriangle` for each fan triangle. While counting, `storeCorner` does nothing, `readCorner` picks the `nullptr` variant of `scanFaceVertex`, and `addTriangle` returns early after `countOne` and `group->numtriangles++`. The branches are correct, but every triangle of every face goes through the corner copying, the fill checks and an overflow test, and none of that is needed to count.

I want to split the work once, in `readFace`. Filling keeps the existing fan logic in its own function. Counting gets a tight loop that only scans vertices with a null output and tallies them. The first word is read with a null `raw` when counting, so it only decides the form. For that, `readPlainVertexWord` has to cope with a null `raw`: it passes `raw` itself, not `&raw[0]`, and passes null for the later runs. This relies on `glmShortUnsigned` accepting a null output and still returning where the run ends. The `nullptr` variant of `scanFaceVertex` already depends on that, but I should confirm it. The fallback path in `readFirstVertexWord` also needs a look to make sure it never writes through `raw` when `raw` is null.

Counting has to match filling exactly, and filling does not stop at the second or third vertex when one yields nothing. It reads them anyway, repeats the previous indices, always emits the first triangle, and then adds one triangle per further vertex that yields something. So the counting loop scans the second and third vertices without looking at the result, starts at one triangle, and adds one for each later `scanFaceVertex` that returns nonzero. A sign with no digits in the second or third slot is passed over. In a later slot it ends the face. Both passes have to land in the same place in the text, not only reach the same count.

I could have kept `countOne` and called it in the loop, but a single check per face is the point. So it becomes `countMore`, which takes a `size_t` amount. Its test is `more > UINT_MAX - 1 - *count`, which keeps the old ceiling of `UINT_MAX - 1` without the subtraction overflowing, because `*count` never exceeds that ceiling. The vector readers call it with 1. The group's count is increased by the same amount afterwards. That is probably fine because a group's count cannot exceed the model total, which has just been checked.

Once the counting path no longer reaches the fill helpers, their branches can go. `storeCorner` always stores. `readCorner` makes one `scanFaceVertex` call with `raw`. `addTriangle` loses its counting branch. With these gone, the fill path cannot accidentally count, and the counting path cannot accidentally touch triangle arrays that have not been allocated yet.

Tests should pin the agreement between the passes in the awkward cases. One is a lone `-` as a face's second vertex, and a `+` as a face's third vertex, which are both passed over, next to a following line starting with `-`, which ends the face. The test should assert both the triangle count and the vertex indices, since a mismatch would either overflow the arrays or leave triangles unfilled. Another is a face whose form is `v/t/n` but which has words like `2/2` and `4//2`. It should check that missing indices carry over from the vertex before, that the leftover `/2` ends the face, and that tabs and a carriage return count as white space.